Reading a port one byte at a time from inside a data handler is slower than it needs to be. Each component GetChar call goes through an out-of-line dispatcher call, even in the lock-free read-session case. The lock-free read should be cheap enough to inline at the call site, and the bytes and error results must not change.

Today the lock-free path sits inside TQpBaseDispatcher::GetChar in the .cpp file. When FSessionReader matches this thread and TracingOn is off, it indexes DBuffer at DBufTail plus GetCount and bumps GetCount. BuffCount, which it relies on, is also defined out of line there. So TQpCustomComPort::GetChar always pays for a call into the component's .cpp and then another into the dispatcher, per byte. I'll move BuffCount into the header as an inline and put the session read in a header-defined TryGetCharInSession that returns bool. The dispatcher's GetChar then calls it first. The component's GetChar becomes inline too: it tries the session path when FPortState is psOpen and FDispatcher is set, and otherwise calls the old body, renamed GetCharPrim.

The helper returns false both when no session is active and when the buffer is exhausted. So an empty in-session read now falls through to the locked path instead of returning ecBufferIsEmpty directly. That path checks AvailPrim() and probably still reports ecBufferIsEmpty, but I need to confirm that AvailPrim accounts for GetCount. I also need to check that skipping GetCharPrim's ShuttingDown check on the fast path is sound while a session is open. Tests should cover several things. Bytes read inside a session should match those read outside it, including across ring wraparound and a full buffer. An exhausted buffer should still give the same empty result. With tracing on, reads should take the locked path.